Reading a workbook always converts its first sheet and nothing else. A user whose data sits on a later sheet of an .xls file, a BIFF5/8 workbook or an old Excel 2.x–4.0 file, has no way to reach it. The same gap exists for .xlsx and .ods. Users want to say which sheet to read, either by its position among the worksheets or by its name. They also want to list the sheets a file offers, with hidden ones marked. When the named sheet is missing, the error should name the sheets that are there. Leaving the choice empty must keep today's behaviour.

Today ReadXlsWorkbook reads the OLE Workbook stream. If the stream starts with an old BOF, it reads it as an Excel 2.x–4.0 sheet. Otherwise it parses the globals and calls ReadXlsFirstSheet, which checks globals.firstSheetType and reads from globals.firstSheetOffset. ReadOldXlsWorkbook reads a bare old-BIFF file the same way. Nothing takes a sheet choice, and the reader only ever uses the first BOUNDSHEET's offset and type. That single hard-wired entry point is why only the first sheet can be read.

The selection logic is shared across formats, and the xlsx and ods readers are getting it too. So I'll give each reader a SheetChoice and have it build a list of SheetCandidate (name, hidden, whether the sheet holds cells). ChooseSheet then picks the index and raises the no-such-sheet fault, and OfferedSheets builds the listing. For BIFF5/8, the candidates come from globals.sheets: the name, the hidden flag, and cells true only for BoundSheetType::Worksheet. ReadXlsFirstSheet becomes ReadXlsSheet, which takes the chosen XlsGlobals::Sheet and uses its own type and offset. The bound-sheet type check stays in ReadXlsSheet, so an empty choice still lands on the first sheet whatever its kind. If that sheet is a chart, dialog or macro sheet, it still fails as unsupported, the same as now. I resolve the choice before moving sharedStrings out of globals, because I copy the chosen Sheet first.

Old BIFF files have only one sheet and no stored name, so I name it after the file's stem, the way spreadsheet applications do. The candidate list is that one entry, not hidden and holding cells. ReadOldBiffSheet still runs ChooseSheet against that list before reading. That way a choice like "2" or a wrong name fails with the proper fault instead of being silently ignored. I keep this list in one helper so that reading and listing agree. Old BIFF streams inside OLE containers get the same treatment; for those the stem comes from the container's path.

I also add ListXlsSheets and ListOldXlsSheets. The dispatcher and any CLI flag probably need wiring to these and to the new parameters, and I still need to check that. Tests should cover these cases:
- an empty choice reads the first sheet as before;
- "2" reads the second worksheet, with chart sheets skipped in the numbering;
- a name reads that sheet;
- a missing name or an out-of-range number raises the fault listing the offered names;
- listing marks hidden sheets and leaves out non-cell sheets;
- for old BIFF, the single sheet is listed under the file's stem, and both "1" and the stem select it.